Across the Qt app, widgets set text colour, scaled fonts and std::string conversions by hand, and each screen does it a little differently. The sidebar's "add account" button also opens the old add-account dialog, not the sheet-style dialog. Text styling should come from one shared place, and adding an account should open the sheet.

In SplitRoot::placeAddButton I tint the add button's text by copying its palette, setting QPalette::ButtonText to Brand::accent() and writing the palette back. LockOverlay and Confirmation repeat that pattern, and the budget widgets call BudgetStyle::setTextColor. Moving the helpers into a shared TextStyles header (setTextColor, styledFont, qtext) lets each call site become a single line. I keep that one helper rather than the per-file palette blocks because they already disagree on the role. Here I colour ButtonText, LockOverlay's message uses WindowText, and BudgetStyle has its own copy. I still need to check that the shared setTextColor covers both roles, so the tool button keeps its accent and labels keep theirs.

SplitRoot::addAccount also switches from AddAccountDialog::present to AddAccountSheetDialog::present, with the same bridge_ and window() arguments. It stays behind the canEdit() guard. A test should check that the add button's text colour is still the accent colour, that clicking it opens the sheet when editing is allowed, and that nothing opens when canEdit() is false.